After a duplicate search by file contents, users can only mark every listed file or toggle files one at a time. They want to mark all but one copy in each group of identical files, keeping a chosen copy per group, so they can free the space in one step and still keep one copy of each file.

Today markAll is the only bulk marker. It resets lbDeleted_, lbSeen_, the counters and the model's marks, reserves room for RowsUsed() entries, calls toggleMark(row, true) on every row, then announces the marks and emits marksChanged. The new keep-one menu in the finder needs the same reset-and-mark pass over an arbitrary set of rows: every file in a group except the one to keep. So I am splitting the body into markOnly(rows), and markAll builds the list 0..RowsUsed()-1 and calls it. This keeps a single WaitCursor, a single announce and a single signal, instead of calling unmarkAll and then toggling rows one by one.

The caller may pass a row twice, so I guard with model_->isMarked before toggling. Otherwise toggleMark(row, true) would run again on a row that is already marked, and I still need to check whether that unmarks it or counts it twice. The reserve now uses rows.size(). Tests should check three things: markOnly leaves exactly the given rows marked and clears earlier marks, the count and byte totals match, and markAll behaves as it does now.